The problem-file code reaches up into the calculation layer. It runs a file and a whole series itself, including calculating the problem. This ties reading and writing problem files to the solver, so neither can be built or tested without the other. Problem files should only be read, written and summarised. Running them should live with the calculation.

Today TPbData::RunFile reads a problem, checks that the files are writable and storable, and calls CalculateBySettings from calc/Calcul.h. It then writes the results, approximations and problem file in one batch. RunSeries in the series code loops over the members and calls data.RunFile. It appends each MemberSummary to series.Result and records "<path>: <message>" for a failure. It counts the failures and passes EBreakCalcule on. Both functions make the problem layer depend on the calculation layer. I'll move the settings header into problem/ so nothing here needs calc/. I'll keep only the writing half, as WriteCalculated. RunSeries goes out of this file. The series header keeps MemberSummary and FinalSolution and drops its forward declarations of TPbData and TProgress. The calculating loop probably belongs beside the queue's file run in the calculation code. I still need to check each caller of RunFile and RunSeries there.

I could keep RunSeries here and pass in a calculation callback. But that leaves the series and the run tangled together. Once the loop moves, a test should pin down what it keeps. Empty member paths are skipped. A failed member adds "<path>: <message>" and raises the returned count. A stop still ends the run. The files are written together only when the calculation succeeds.